The ID search page and the command-line ID search should describe their results in the same sentence, for example "8,287 seeds of 2027 with delays 5000 to 16000 give IDs that make 3f6a3d8a shiny". Today that wording exists only inside the command-line listing, so the page cannot show it without copying the rules for "No seed", singular versus plural, and how the wishes are joined. The page also needs to write the count grouped by thousands. It should get this wording from the library, without a full stop, so the two front ends stay in step.

In listIdSearch, the file-local wishWords joins the trainer ID, secret ID and shiny PID wishes with commas and a final " and ". A `where` fragment gives the year and the delay range. The function then builds one of two sentences. With no results it writes "No seed" plus where plus " gives ". Otherwise it writes countOf(found.size(), "seed", "seeds") plus where, with " gives " or " give " depending on whether exactly one seed was found. All of this is private to this file, so the exported library entry points cannot produce the sentence. That is the whole need.

I'll move the sentence into a shared function, idSearchWords, in its own clock header. It takes the range, the wishes, the numeric count and the count as text, and returns the sentence without a full stop. Each caller adds punctuation itself: the listing appends "." before appendWrapped, and the page gets the bare words. The count and its text are separate arguments because countOf formats the digits itself. The page wants "8,287", and the number is still needed to choose "No seed" and "gives" versus "give". The listing passes std::to_string(found.size()), so its output should stay the same as today. listIdSearch then calls appendWrapped once before the empty check. The empty case still returns with only that sentence, and the rest of the listing is unchanged.

The exported side gets tarvex_ids_words. It reads the fields with readSearch, returns the field refusal if reading fails, and otherwise replies with a "words" JSON field. The page passes `found` as an int, which I clamp with std::max(found, 0) before casting to size_t, so a negative value reads as none found.

Tests should cover the CLI text for zero, one and many seeds, and check it matches the current output exactly. They should also check the joining of one, two and three wishes, that foundText appears verbatim while the number drives the grammar, and that the exported words carry no trailing full stop.